Resizing a strip restyles its name-bar frame so the corner radius follows the strip's width. Each restyle re-polishes every control inside the frame, and at a console's first layout that costs more than the layout itself. The corners should still scale with the width, without that cost.

Right now StripNameBar's frame carries the rounded dark face, and the radius is changed by giving the frame a new style sheet as the strip's width changes. The tests read the radius from the frame's sheet. Changing a QWidget's sheet re-polishes its whole subtree, which is the lineEdit, the overlay and the rest, so every resize pays that cost. I want the frame's sheet fixed for good. Its controls keep the #161616 background it gives them, and the frame itself, selected as QFrame#frame, becomes transparent. A plain child widget named "frameBackdrop", lowered beneath the controls and transparent to mouse events, takes the rounded face and the changing frameStyle(radius). A sheet on a leaf widget has nothing under it to re-polish.

The backdrop has to track the frame's rect. I'll use an event filter on the frame for resizes rather than wiring geometry into the layout code. The strip tests that look up "frame" for the radius now have to look up "frameBackdrop", and they can look it up as a QWidget. The resize test should pin down, after each resize, the backdrop's sheet and that the backdrop's geometry equals frame->rect(), and after the last one also that the frame's sheet is unchanged and that the backdrop is the frame's first child, so it stays underneath.